JsonDocument::loadOwned has grown into one long function. It does root detection, frame bookkeeping, item naming and the depth-first walk all inline, held together by lambdas that capture local state. A comment even warns that a frame reference "may dangle from here on" partway through the loop. The function is hard to read and risky to change. I want the document-loading walk pulled out into its own small, readable unit with named steps, and kind numbers given by name instead of raw 0/1/2. The loaded tree must stay exactly the same: same nodes, same names, same order, same indexing.

Today loadOwned adopts the text into store_ and builds a KeepText lambda that adopts kept strings. It then defines lambdas named prepare, push and start_level over a local vector of Frame and a depth counter. The root is set up first. The first '{' or '[' in the masked text decides whether it is an object or an array. Text with neither is rewrapped as "[" + text + "]". Storage is reserved as min(separatorCount, size/2) + 2. A while loop then refills or pops the deepest frame, names array items "[n]" using zeroBasedIndices_, inserts each node, and opens a child frame for any non-scalar value. When the value is the last entry of the last batch, the child frame takes the parent's place and inherits its prepared texts.

The trouble is structure, not behaviour. All of this state lives in one function body. The loop body mixes three things: advancing a level, naming items, and descending into a container. The `frame` reference is still in scope after push() may have reallocated frames, which is why the "may dangle" comment exists. The magic kinds are 0 for scalar, 1 for object and 2 for array. I'll use kScalar, kObject and kArray instead, and I need to check that those constants exist with exactly those values.

My plan is a class in the anonymous namespace that holds a NodeStore reference, the zeroBased flag, the KeepText, the frames and the depth. Its methods are Prepare, Push, StartLevel, LoadRoot, ItemName, Step and Descend, and Load drives them by calling LoadRoot and then Step until depth reaches zero. Making these methods instead of keeping the lambdas gives each step a name and a narrow scope. Splitting Descend out of Step ends the dangling-reference hazard. Descend re-reads the parent through frames_[depth_ - 1] and copies parent.base before calling Push, so it never uses a reference that has outlived the push. Step returns right after Descend, so its own `frame` reference is never touched again. Keeping the explicit stack rather than switching to recursion is deliberate. Deep nesting must not grow the call stack, and the frame-reuse trick keeps chains of single members down to two frames.

keep_ has to be initialised after store_, because its lambda captures `this` and adopts into store_. The member order (store_, zeroBased_, keep_) makes that hold. The splitter keeps a pointer to keep_, so keep_ must live as long as the loader. It does, because the loader is a temporary that lives through the whole Load call. ItemName moves the name buffer into the method. That is fine because AdoptCopy copies the bytes into the store.

There are edge cases to keep identical. Root text with no brackets goes through the wrapping path, and the store should still hold the root node with the unwrapped rootText. The root is an object only when a brace comes before any bracket. An object root or a root with a bracket starts a level; otherwise the cursor is marked done. yieldToUi is still called only for object members. The group hint is passed only on the slice path and is npos otherwise. loadOwned keeps setting zeroBasedIndices_, clearing the store and converting single quotes before handing the text over. It passes the zeroBased argument, which equals the member it has just set.

Tests should load documents and compare the resulting trees exactly. They should cover a bare scalar list with no brackets, nested objects and arrays, long chains of single members, values that need re-preparing versus slices, and both zero-based and one-based indices. I'll also include a document large enough to force several Refill batches, so the LastBatch frame handoff and the point where prepared texts are released get exercised.